The widget library has to build as the older OQtUtils variant, which lacks some of today's API. One example is OMessageBox's empty-box constructor and its static promptMsgBox. When OQTUTILS_BUILD is defined, the headers should expose only what that variant offers, so code written against it compiles and links the same way.

Today OMessageBox declares three constructors: title plus message, message only, and an explicit empty-box constructor for subclasses that build their own content. It also declares a static promptMsgBox that returns 1 after Yes and 0 after No or the close button. The older variant has neither of these, so under OQTUTILS_BUILD both should disappear from the header. Other classes are being trimmed the same way, using the existing OQTUTILS_BUILD macro rather than a separate header or a runtime switch. That keeps a single source tree.

The guard is only half the work. Any definitions of the empty-box constructor and promptMsgBox in the implementation file need matching guards. Subclasses that call OMessageBox(parent), perhaps the boxes that build their own content, also need a look. InformMsgBox already gets its own constructor for that build. The same goes for callers of promptMsgBox. A useful test builds with and without the macro. It should confirm that the symbols exist only in the default build and that the title/message constructors still work in both.